TImage and TLabel each carry their own copy of the same mouse reporting: press, move and release signals, plus a click for a left press and release inside the control. The two can drift apart. A picture should report the mouse exactly as a label does, from a single implementation, while it still paints its stretched pixmap and paints nothing when it is empty.

Today TImage derives from QWidget. It declares its own mouseDown, mouseMove, mouseUp and clicked signals and overrides the three mouse handlers, which pass the event through Note and emit. Its release handler fires clicked only when the button is Qt::LeftButton and rect() contains the position. TLabel declares the same four signals and overrides the same handlers. I can make TImage a subclass of TLabel with an empty text, passing the parent and name through. It then inherits the signals and handlers, and its own versions go away. TImage keeps only paintEvent, which draws the pixmap across rect() with smooth scaling, plus its pixmap storage and accessors.

The old constructor set the object name and turned off WA_TransparentForMouseEvents. The TLabel constructor probably sets the name. I still need to check that it keeps the label taking mouse events and that TLabel's release handler uses the same left-button, inside-rect test for clicked. Any code that connects to a TImage's signals should keep compiling, because the signatures match.

A test should pin down three things. Pressing and releasing the left button inside an image emits clicked once. Releasing outside the image emits mouseUp without clicked. An empty image paints nothing.